The map's tile layer carries its own private copy of picture handling: it streams the answer, refuses anything non-2xx or over 1 MiB, checks the header's size against the largest tile side before decoding, and decodes on the shared pool. The image cache has the same needs, reading pictures from the network or disk. Both should follow one set of rules, so a picture that declares huge dimensions is refused the same way everywhere and decoding never blocks the main thread. Tiles must behave exactly as today: a bad answer leaves the tile empty, and nothing is kept.

Today `fetch` builds its own `net::HttpStreamCallbacks`. The `started` callback rejects a non-success head. `received` appends bytes to `Fetch::body` and gives up once the body passes `kMaxTileBytes`. `finished` hands off to `decode`, and `failed` calls `finish(key, {})`. `decode` then moves the body out. It hops to `foundation::onGlobal` to run `decodedTile`, which reads the header's size through a `QImageReader`. That function refuses anything invalid or wider or taller than `kMaxTileSide`, and converts the result to premultiplied ARGB. Control then comes back through `foundation::onMain`, guarded by a `QPointer` to the layer and a weak pointer to the fetch.

None of this is specific to tiles. The image cache needs the same guarded read and header-checked decode, so I am moving both into a shared picture loader in the net layer, and the tile layer becomes a client of it. The alternative would be to leave the tile code alone and copy it into the image cache. That keeps two sets of byte-cap and header-size rules that can drift apart, and two thread hops to reason about. One loader also gives tests a single decoding pool to hold busy.

The tile layer now asks the loader to read the URL with `kMaxTileBytes` as the cap, passing `this` as context, a success callback that forwards the body to `decode`, and a failure callback that calls `finish(key, {})`. `Fetch` no longer needs its `body` member. `decode` takes the weak fetch and the body. It asks the loader to decode with a size limit of `kMaxTileSide` and no fitting box, and checks `fetch.lock()` before finishing, so a tile that stopped being wanted mid-decode is still dropped. Passing `this` as context replaces the `QPointer`. I assume the loader drops callbacks when the context object is gone, and that still needs a look. I also need to confirm the loader's decode produces premultiplied ARGB as `decodedTile` did, or the tile cache and painting could see a different format. The declaration of `decode` changes with it, and the header comment should say decoding happens on the picture loader's thread rather than the shared pool.

The weak pointer matters in two places. The read's success callback captures it rather than the shared fetch, because the request lives inside the fetch and a strong capture would form a cycle. The decode callback checks it again, because the tile may have been unwanted between the read and the decode. A failure of any kind, whether transport, status or oversize, should keep ending in an empty tile.

Tests should pin down the following. A non-2xx answer, a body over 1 MiB, and a picture whose header declares more than `kMaxTileSide` pixels a side all leave the tile empty and uncached. A tile dropped while its decode is pending never reaches `finish`. Destroying the layer with a decode in flight does not crash.